A list filter that hides rows has to delete them and later rebuild each one cell by cell to show them again. That is slow on large lists. Hidden rows should be set aside with their cells, item data and images intact, then put back in a single pass.

Today ListView only offers KeepRows, which discards the rows it drops, and restoring them means InsertRow and SetCellText per cell. MemoryListView keeps a private Row holding cells, itemData, image and stateImage next to its selected and dropHighlighted flags. WxListView has a near-identical private Row. I want a shared ListRow in the base header carrying the row contents, without selection or focus. Each view's Row then derives from it, so the view can move rows out and in without copying strings. The base gets generic fallbacks built on the existing virtuals. MemoryListView and WxListView override them to move their storage directly.

For the memory view, taken rows must be moved out before KeepRows compacts the vector. KeepRows should work in place and skip unordered or duplicate indices, since moved-from slots are reused. Rows put back come unselected and unfocused, so focused_ becomes -1. Cells are resized to the column count and stateImage is masked with 0xF. A test should check the taken rows' order and data, that the kept rows stay selected, and that after the restore nothing is selected or focused.